The test sources are not formatted consistently. Include groups are mixed together, trailing comments are aligned by hand, and some long stream and assert lines run past the column limit. The code should be brought into line with the project's clang-format style so reviews aren't cluttered by whitespace noise.

In this fake-provider header, the third-party nlohmann/json include sits directly against the Qt includes with no blank line between them. The fields of the Request struct carry trailing comments padded to one column, but the spacing puts them one space further out than the formatter produces. Neither affects behaviour. Both will keep showing up as incidental churn whenever someone runs the formatter over the file. The other test files have the same issues: long QTest::newRow chains overflow the line limit, there are one-line if/else statements, and in the demo servers source the standard library includes sit under the Qt ones.

I'll apply the configured formatter rather than hand-edit, so the results match whatever the tool emits, and I'll change nothing semantic. Include order only matters if a header depends on an earlier one, so the reordered files still need to build. The existing tests should pass unchanged. No new test is needed, though a format check in CI would probably stop this from drifting again.